Each signalling window wires its own lists and check boxes to the image today. It keeps private tables of combos and bit boxes, has its own showControls pass, and tweaks each popup and key policy itself. The five-tone window hand-writes yet more click handlers for its reply settings. The editor frame should be the one place that shows a control's field and stores the user's change as one named step. That way every window behaves alike, including how its check-box steps are named in both languages.

SignallingEditor currently keeps m_lists and m_bits. In makeList it connects QComboBox::activated to applyImageEdit with Fields::encodePosition, sets sixteen visible items, widens the popup with GridFit and applies KeyPolicy::selectOnly. makeBitBox connects clicked to setBits, with the step named from the box's text or controlStep. showControls then decodes every list and bit from the image. This duplicates what EditorWindow is now getting: bindList, bindCheck and showBindings over a FieldAccess, driven from the frame's single list. I'll have makeList return bindList(combo, Access::list(m_area, field)) and makeBitBox return bindCheck(box, Access::bit(m_area, offset, bit), caption). The private structs and vectors go, and so does showControls.

makeBitBox should take a BiText pointer instead of a finished QString. That lets the step be named in both languages rather than by the box's displayed text, and a null caption falls back to an empty box text. FiveToneEditor's frame checks pass &FrameChecks[i]. Its reply checks bind through a decodeSetting accessor over the decode table's byte form. I'm exposing area() so subclasses can build their own accessors. Callers of showControls must switch to showBindings, and the memoryimage and keypolicy includes leave this file. Whether bindList keeps the visible-item limit and popup widening still needs a check. Tests should pin that a click stores exactly one step named after the caption, that showing never stores, and that refreshing reflects the image.